Knowledge of how a stop list is laid out is scattered and duplicated. The stop-list code keeps its own private enum of tree levels and its own helper that normalises a control time held in Windows-1251 bytes. Meanwhile the stop properties grid and the speech code each carry private copies of "which stop does this node belong to" and "is this a sound or time item", written with bare 1, 2 and 3. These copies can drift apart. The level names and these predicates should be defined once, shared, and used everywhere, and normalising a byte time should behave the same as normalising a typed one.

At present this file has an anonymous-namespace enum Level naming DirectionLevel, StopLevel, GroupLevel and ItemLevel. It also has a local normalisedTime that converts bytes through timeTextToControlTime and controlTimeToText, then to Latin-1. Elsewhere the properties grid defines stopOf, isSoundItem and isTimeItem with literal levels, and the speech code has another stopOf that takes a reference. isTimeItem is just isControlTimeItem written again, and the two stopOf copies differ only in signature.

I plan to move the level enum into the header as StopTreeLevel, with a comment saying what each level holds, so the other files can write StopLevel instead of 1. I will declare isSoundItem and stopOf next to isControlTimeItem and define them here. isSoundItem means an item whose group row is below kControlTimeGroupRow. stopOf climbs the tree to StopLevel and returns nullptr for a direction or for a null pointer. I am using the pointer signature because the grid passes a possibly-null selection. Any speech call sites that pass a reference will need to take an address instead. For time normalisation, I would rather add a byte overload of normaliseControlTime beside the QStringView one in the control-time unit than keep a private helper here. It decodes from Windows-1251 and reuses the string path, so typed and stored times cannot diverge. setStopNodeText and setControlTime then call that overload.

The other files have to drop their copies: the grid uses isControlTimeItem and DirectionLevel, and the stop tables code compares against StopLevel. A test should check that the byte overload gives the same result as the string one, Latin-1 encoded, for every row of the existing time table. Tests of isSoundItem and stopOf should cover a direction, a stop, a group, an item in each group, and a null pointer.